The worker still carries empty placeholders for trap intake and for executing control commands. Received SNMP traps are never collected into results, and control commands sent over the control port do nothing. Both need real behaviour so that traps get recorded and operators can actually command the monitor.

This file holds empty bodies for worker routines that are not implemented yet, so the build links while the real code is missing. CollectTrapResults(TMainThread&) and ExecuteControlCommand(TMainThread&, std::string_view) are two of those stubs. Once their real definitions exist elsewhere, keeping the stubs here would define each function twice and fail to link. So I remove just those two lines. I also reword the header comment: it should describe the file's rule, which is that each stub goes away when its real version lands, and stop listing names that will go stale. The other stubs stay, including the AvailConversionBusy flag, WriteGroupSummaries, DayRollover and the rest.

The real code affects other places too. The trap path must keep a stored period when a trap's period is invalid. Control-port replies echo the client's own text, so that text should be cleaned of control bytes before it is logged. Tests should pin down that period handling.